While a reader opens an archive, the host's cancel request is ignored, and nothing else can stop the work in its place. A long directory read, such as a repair scan, cannot be stopped. The reader's progress callback should be able to cancel while the archive opens, both from a path and from callbacks.

Today Utf8Names opens a CallScope with only a floppy. That scope sets the thread's call state so that native paths go through the call's own drive table and the host's SetCancel request is neither seen nor taken. That isolation is wanted, but it leaves no cancel at all during kestrel_reader_open. The old comment says such a call cancels through its own callbacks, yet nothing links the engine's TakeCancelRequest checks to those callbacks. I don't want to let the host's cancel back in, because then one thread could stop another's call. So I give the scope a cancel of the call's own. It is a function pointer plus context, with null meaning nothing cancels. It is saved and restored with the scope so nested scopes still work.

Utf8Names takes it as a second argument with a default, so existing users stay as they are. The reader's two open paths pass a hook that asks the progress callback and treats a nonzero answer as cancel. The engine's cancel lookup probably needs to consult ThreadCall().cancel when a scope is active; I still need to check that. Tests should pin down three things. A progress callback returning nonzero cancels an open from a path and from callbacks. With no callback, the open completes. After the scope closes, the outer scope's cancel is back in force.